The extractor and the start-up scan each look for the data folder's "roms" subfolder, in any letter case, with their own copy of the same glob-and-check loop. That search should live in one shared place, so both always find the same folder. The extractor should keep its present behaviour: it uses the first existing "roms" folder, else it makes a new one.

Right now romsFolder in the extract code globs the data folder for "roms" case-insensitively. It builds each candidate with a trailing kZvPathSeparator, checks it is a directory, and returns the first hit, freeing the glob list on every exit. scanFoldersIn in the startup code runs almost the same loop, except that it visits every match until the slots are filled. Two copies can drift apart, for example on separator handling or on how directories are checked. So I am moving the iteration into core/paths as forEachRomsFolder. It takes a callback that gets the folder, the matched name and a user pointer, and it stops when the callback returns false. The other path helpers, such as folderOf and withSeparator, are gathering in core/paths too.

On the extract side, a small callback copies the folder into the output buffer with copyText at COMPOSED_PATH_CAP and returns false to stop after the first match. I clear out[0] first, so an empty result means nothing was found, and the existing fallback still creates "roms" and checks it. A test should pin down two things. An existing "Roms" or "ROMS" directory is reused, with the trailing separator kept. A file named "roms" is skipped, and the new folder is made instead.